When one handle is used from several threads, the link code that switches the grabber's baud rate, asks which rates the grabber supports, scans for the camera's rate, and reads the CL configuration, output format and firmware revision writes into the shared driver entry without the list lock. It also calls the grabber's serial functions without coordinating with a telegram that another thread may be sending. A concurrent Get_Transfer_Parameters can then read a half-updated entry, and a rate change can land in the middle of another thread's command. Concurrent calls on one handle should stay consistent, and the line should serve one user at a time.

Right now setGrabberRate calls pclSetBaudRate and then stores grabberRate with no lock held. scan_camera_baudrate reads grabberRate and transfer.baudrate, writes transfer.baudrate, and receives GET_CAMERA_INFO straight into entry.cameraInfo. get_actual_cl_config writes ClockFrequency, CCline, DataFormat and outputFormatInfo, and get_firmwarerev fills its fields, all bare. usableGrabberRates calls pclGetSupportedBaudRates whenever it likes. Meanwhile Get_Transfer_Parameters copies the entry under driver_entry_crisec. That lock only protects anything if every writer takes it too.

There are two separate hazards, so I want two locks. Entry fields go under driver_entry_crisec. Anything that touches the serial line goes under the entry's lineMutex, which grabberTransaction and the COM-port path of Control_Command now hold until the reply has been read. Holding the list lock across serial I/O would be the obvious shortcut, but it stalls every other handle's lookups for the length of a telegram, so I keep the list lock to short field reads and writes. The one exception is the firmware parse, where I take it for the whole record loop. I still need to check that nothing in that loop goes back to the line.

Lock order matters. grabberTransaction takes the list lock first and then lineMutex. So nothing in this file may take the list lock while it holds lineMutex. In setGrabberRate I scope the line lock around pclSetBaudRate and release it before taking the list lock to store grabberRate. usableGrabberRates holds only the line lock, and Set_Transfer_Parameters calls it before locking the list to update Transmit. The list mutex appears to be recursive, so a caller that already holds it would not deadlock on re-entry. Still, the link functions should not be called with it held while they do I/O.

In scan_camera_baudrate I take one snapshot of the entry rate and the grabber rate through a small helper, then decide whether to put the grabber back. The snapshot is only coherent against other link changes if those are serialized. Set_Transfer_Parameters now holds the entry's linkMutex. Whether every caller of the scan does the same still needs a look. The closing log line reads the rate through the same locked helper. For the camera info I receive into a local buffer and copy it into entry.cameraInfo under the lock. That way a reader never sees a reply that is only half written. I must confirm that kCameraInfoCapacity does not exceed kCameraInfoSize, because sendSimple writes up to the capacity into that buffer. On failure the copy still happens. That matches the old behaviour of writing directly into the entry.

These changes depend on the entry staying alive while a call runs. Set_Transfer_Parameters and Control_Command now hold it through EntryUse. The other entry points that reach these functions probably need the same treatment, and that needs checking.

A test should run Get_Transfer_Parameters in a loop on one thread while another thread changes the rate through Set_Transfer_Parameters, and it should come up clean under a thread sanitizer. A fake pclSetBaudRate should assert that no grabber transaction is between sending a command and reading its reply when it is called. A further case should pin down that a scan where nothing answers leaves grabberRate equal to transfer.baudrate.